Tables that the driver lists must be opened under the owner they were listed with, but some listed names still go wrong. A table whose own name contains a dot (for example "s2.canary" under owner "public") can be confused with table "canary" under owner "s2". A table listed with an empty owner is not opened without an owner. Each name that VORDEX_GetTableList hands out should map back to exactly one listed table. A name that differs from a listed one in any character, including a dot, should not match it.

Today VORDEX_Table lists what the catalog returns and hands each table out through VORDEX_GetTableList. A name that appears once goes out bare. A name shared by several owners goes out as "owner.name". When a name is passed back in, the table should be looked up under its listed qualifier and owner. A name that was not listed falls back to the qualifier and owner of the first listed table, which here is "db,audit". The existing cases cover only plain names. A listed name can itself contain a dot, and a listed owner can be empty. With those, a handed-out string can be read more than one way, or an owner can be attached that the table does not have. A "s2xcanary" case would check that the dot in a name is matched only as a literal dot.

I want the handed-out strings and the reverse lookup to be exact inverses, keyed on the strings really handed out, not on re-parsing them. "s2.canary" is the table "canary" under owner "s2". The "public" table named "s2.canary" has to go out as "public.s2.canary", and passing that back must give owner "public" and table name "s2.canary". An empty-owner "t" goes out bare as "t", because it has no owner to put in front. Passing "t" back must then look it up with a null owner, not with "audit". That replaces the old expectation that an unlisted "t" falls back to "db,audit". "s2xcanary" is not listed, so it takes the fallback and keeps its whole name.

The test has to pin down three things. The first is the full set of eight handed-out strings, in catalog order. The second is the qualifier, owner and table name that the catalog call receives for each given name. The third is the name used afterwards. The existing unlisted cases, "view" and "audit.items", should still resolve to "db,audit" with their whole name kept as the table name.